A root node that has an aspect ratio and an auto width does not fill the available width the way a block-level box of the viewport should. When its height is also auto, it should still stretch across the available width, minus margins. Its height's min and max should limit that width through the ratio, as they do for a block child. Only a height of its own should make the ratio give the width. Without this, such roots come out smaller than browsers draw them.

Today `compute_layout` gives the root a known width only when it is displayed, relatively positioned, has an auto width and a definite available width, and has no `aspect_ratio` at all. That width is the available width minus the margins, clamped by the min and max widths and floored at the padding and border. Any ratio skips that fill entirely, even when the height is auto and nothing else could derive the width. I will treat a ratio as present only when it is positive, matching how `with_aspect_ratio` ignores ratios at or below zero. The fill then applies unless the ratio is present and the height is explicit, because in that case the height rightly sets the width.

When the ratio applies, I cap the fill at max height times ratio and raise it to at least min height times ratio. I also floor it at the padding-and-border height times the ratio, so the height the ratio produces can hold those edges. After that I clamp by the width min and max and floor at padding-border width, as before. The width limits come last so they win over the height-derived bounds. I compute `padding_border` once and reuse it.

Tests should pin down these cases:
- a ratio root with auto width and height filling the available width;
- max-height narrowing it through the ratio;
- min-height widening it;
- an explicit height still deriving the width;
- a nonpositive ratio behaving like no ratio.